Text search on a set sorted by a descending key must keep following the set's own order in both directions. In particular, a backward search has to reach the set's first record, the one with the greatest key, and report it. A test should pin this down, so that a search that works only forward, or stops one record short going backward, is caught.

The sorted-set test opens `[名簿]` ordered by `[番号]` DESC. It already checks that a forward search finds record 10 after record 200, and that searching backward from just before that match returns to the first match. No case runs a backward search all the way to index 0. That edge matters now that a set can ask its storage only for the records that may pass. To go backward, the order and every comparison have to flip: a descending term reads as ascending, and the key test becomes less-than. A slip there would lose exactly the greatest key at the front of the set, or treat Null wrongly.

I give record 300 an address, "端", that no other row holds. In this order record 300 comes first, so its only possible match is index 0. I then search backward from index 1 in text mode, not whole-field, and expect index 0. The existing "印" searches cannot match "端", so the earlier assertions keep their meaning. The plain-order part of the test is unaffected.